The C++ sources in this project are formatted inconsistently. Some single-statement loop and `if` bodies sit on the same line as their header, and some long expressions run past the line length used elsewhere. I want everything in one uniform style, with bodies on their own line and long lines wrapped, so the code is easier to read and to diff. Behaviour must not change.

In the test fixture, `PenmereTest::SetUp` clears the program folder with a one-line range-for over `directory_iterator` whose body calls `remove_all`. It then copies `PM_PENMERE_WORDS_DIR` into `folder + "/AutoComplete"` in a single call that is long enough to stand out. `PenmereTest::start` builds `argv` with another one-line for. The same patterns turn up across the project: short loop and `if` bodies kept on the header line, short function bodies written on one line, and long arguments or conditions left unwrapped. The cause is probably formatter settings that allow short blocks on a single line, or code that was never run through the formatter at all.

The fix is whitespace only. Each such body moves to its own indented line, with no braces added around single statements. Long calls and expressions break after a comma or an operator, with continuations aligned under the open parenthesis or indented on the next line. Tokens, argument order and operator grouping stay exactly as they are. I would rather apply one consistent rule across every touched file than hand-edit a few spots, so that later formatting runs produce no churn. No new tests are needed; the existing suite should simply still pass unchanged.